The headless window record keeps the geometry and style a window was opened with in a field called "spec". Tests, the benchmark and both platform backends use that same word for local variables too. "spec" says little about what is held, so assertions read unclearly. The field, and the variables that fill it, should get a name that plainly means the window's size, position and style, used the same way everywhere.

Today OpenWindow copies the WindowSpec it receives into the record's spec member. WindowFramePosition, WindowInnerSize and FrameSize read innerWidth, innerHeight, x, y and style back from it. Tests such as the setup wizard test assert on fields like main.spec.innerWidth. Renaming the record member forces every reader to change, so I rename it and then the parameters and locals across the headless and win32 backends, the benchmark helper and the tests. That way one word names the same thing whether it is being built or read back. I keep the WindowSpec type name. It is part of the platform API and is used beside ControlSpec, so renaming it would spread much further for little gain.

In this colours test, only locals change: the window built in SetUp (960 by 720, system menu, hidden) and the one opened as number 3 (500 by 390). Values and behaviour stay the same, and the panel's ControlSpec is left alone. Nothing new needs testing. The suite only has to compile against the renamed member and pass unchanged. I still need to search the rest of the project for remaining reads of the old member name.